The comments on the small helpers in the hole-finding code are vague or missing. The comment on `largestHole` leaves unclear how `minArea` is measured, and `meanOf` and `distanceTo` say nothing about empty input. Document what each helper expects and returns so callers use them correctly.

Right now the comment on `largestHole` says the hole has "at least `minArea` tube pixels". That reads as a count of pixels in the hole. The threshold is really compared against the area that the hole's border encloses, measured in square tube pixels. I want the comment to say that, so nobody passes a pixel count or an image-space area. The body of `largestHole` isn't changing; only its description is.

`meanOf` divides the sum by `points.size()`. With an empty vector that becomes a division by zero, so its comment should state that it needs at least one point. `distanceTo` starts from infinity and takes the minimum distance, so with no points it returns infinity. Writing that down tells callers the empty case is well-defined rather than an error. These are comment-only edits, so nothing else needs to change and no test is required. Callers of `meanOf` probably already guard against empty input, but that still needs a look.